The local files model wires its download requests to the program-wide network scheduler as soon as it is constructed. A model built on its own, for example in a test, cannot be kept apart from that global scheduler or pointed at a different one. Whoever owns the model should decide which scheduler it talks to, and should be able to change that choice later.

Today the LocalFilesTreeModel constructor calls MainNetworkThread::getInstance() and connects downloadFile and downloadUrl to it directly. Every instance is therefore tied to the singleton, and there is no way to use another scheduler or none at all. The remote model and the remote tree widget are moving the same way, dropping their constructor-time hookup in favour of an explicit setter, so the local side should follow that pattern. I'll add setScheduler, which returns early if the scheduler is unchanged, disconnects this model's signals from the old scheduler, stores the new one, and connects only when it is non-null. I'll keep it in a QPointer so that a destroyed scheduler reads as null and is not left dangling.

A fresh model now downloads nothing until it is given a scheduler. The local pane has to pass one on, which is probably the reason for LocalTreeWidget::setScheduler, and that still needs checking. Tests should pin down four things: no forwarding happens before the scheduler is set, switching schedulers stops delivery to the old one, setting the same scheduler twice does not double the connections, and setting null disconnects.